The two CLI check tests each start sitekanri-cli by hand. Each one builds its own event loop, quit signal, 30-second timeout, argument list and, in one case, a script(1) wrapper that gives the program a terminal. The code is nearly the same in both, so any fix to how the CLI is started or waited for has to be made twice, and the two copies can drift apart. Both tests should launch and wait for `sitekanri-cli --dir DIR check …` the same way, terminal or not, and keep checking exactly what they check today.

Right now printsInRegisterOrder_savesResults and printsEachLineAsItComesWithProgressOnATerminalOnly each set up a QEventLoop. Each connects QProcess::finished to quit and arms a QTimer::singleShot of 30000 ms as a safety net. Each then starts the CLI and runs the loop. The loop has to keep turning because the test server answers from this process's event loop. A plain waitForFinished would block that loop, and the CLI would never get its replies. The second test also runs the CLI under `script -qefc "<cli> <args>" /dev/null` when it wants a terminal, and otherwise starts the CLI directly.

I want one file-local helper, runCheck, to own all of that. It takes the QProcess from the caller and does not create its own. The caller needs to connect its own signals before the start; the terminal test watches readyReadStandardOutput to see that the first line arrives while the process is still Running. The caller also reads exitCode and both output channels after the helper returns. Passing the process by reference keeps those steps in the test. The helper builds the arguments as `--dir`, dir, `check`, followed by the caller's options. A terminal flag that defaults to false picks between starting the CLI directly and wrapping it in script.

I considered letting the helper return a small result struct with exit code and output, like RunProgram elsewhere. That breaks the readyRead hook in the streaming test, which needs the live QProcess during the run. So the helper takes the process and only starts it and waits. The one comment about why the loop keeps turning, and what script(1) does, moves onto the helper so neither test repeats it.

There are edge cases to keep in mind. Under script the arguments are joined with spaces into one shell command string. That works only while the directory path and options contain no spaces or shell metacharacters. Today it is called with a temporary directory and, in the terminal case, no options, which is the same as before, but the helper makes the restriction easier to miss. I'll keep the behaviour as it is and not try to quote here. The 30-second timeout still only quits the loop. It does not kill the process, so a hang shows up as a failed exitCode assertion, exactly as it does now. The first test previously passed `--keyword=k` and `--format=json` after `check`, and the helper keeps that order.

Nothing outside this file needs to change for this. The includes for QEventLoop, QTimer and QProcess are still used by the helper, so they stay. The helper has to be defined before the first test that uses it.

No new test is needed, because this is a pure restructuring. The existing assertions are the check. The first test still expects exit code 0, the results file named on stderr, and lines in register order in JSON. The second still expects, for both the plain and terminal runs, the fast site's line to arrive while the process is running, with progress shown only on a terminal. If both pass unchanged for both values of terminal, the helper reproduces the old launch paths.